The load-entity tests check refused records unevenly. Records with an unsupported entity type get fewer checks than hostile records, even though both are supposed to be refused the same way, before anything is attached. The unsupported-type test also carries a separate scenario: refusing a record while an edit is in progress. That makes it hard to tell what is being asserted. I want every refused record held to one set of expectations, including silent refusal with no events. The in-edit case should stand as its own clearly named test, so a regression in either behaviour points straight at its cause.

Two tests in LoadEntityTest cover refused loads. The unsupported-types test loops over types 0, 3, 4, 7 and 0xFFFFFFFF, each built with RecordMaker::Header(120, 120, type). It clears host.calls and checks only three things: editNTT returns false, the recorded calls are exactly GetEngineHandle then GetEngineFromHandle, and isEditing is false. The hostile-records test loops over HostileRecords(make, true, EditController::kInitialRingCount). It calls ClearLogs, makes the same call-sequence check plus further checks, and asserts that sink.events is empty for each record. At the end it asserts that QarnDesktop().messageBoxes is empty.

So an unsupported type could start raising sink events or a message box, and no test would catch it. The two kinds of refusal claim the same contract, refused before anything is attached, yet they are checked to different depths. The unsupported-type test also goes on, after its loop, to start a polygon edit, add vertices, make a hole, disable begin/end editing and then feed a type-3 record. That second half is a different claim: the edit survives, but the resets before the type test still happen. It is buried in a test whose name does not say so.

My plan is to fold the unsupported types into the hostile loop rather than copying the hostile assertions into the type loop. Copying would leave two loops to keep in step whenever a check is added. I build a vector from HostileRecords and append one Hostile entry per type, with a description such as "unsupported type " followed by the number and the block made from the header. Every refused record then passes through the same ClearLogs, the same call-sequence check, the same per-record checks, the same empty-sink check and the final no-message-box check. I rename the test to say it covers both hostile records and unsupported types. The Hostile struct's `what` and `record` members have to accept brace initialisation from a string and the block handle. I still need to confirm that against its definition.

The in-edit scenario becomes its own test, with a comment and a name saying the edit goes on but only the resets before the type test apply. It no longer follows a loop that already ran editNTT several times. So I start it with the fixture's StartDrawing(MODE_POLYGON) instead of Connect plus drawPolygon. That way it does not rely on state left over from earlier refusals. It is probably also the fixture's usual way to begin an edit, which I should check.

That test has to pin down the following after a refused type-3 record with header sizes 48, 48. editNTT returns false and isEditing stays true. Editor().Mode() is still MODE_POLYGON. The figure's RingCount is back to 1 and IsHole(0) is 0. BeginEndEditDisabled is false again. These show that the ring and begin/end resets run before the type is rejected, while the edit itself is kept.

One edge case is that moving the types into the shared loop changes the log clearing from host.calls.clear() to ClearLogs. That is stricter and should still hold, because a record refused at the type test touches no more than a hostile one. If any of the extra checks fails for an unsupported type, that is a real divergence the old test was hiding, not a flaw in the merge.